The text shaper opens exactly one font file. Any character that font has no glyph for comes out as .notdef, for example CJK, Cyrillic or symbols missing from a Latin font. The mesh engine is gaining support for a list of fallback fonts, and the shaper should accept the same kind of list. Each character should come from the first font that covers it and appear at the same size regardless of which font supplied it. Callers need to know which font each shaped glyph came from. A single-font shaper must keep working exactly as it does now.

Today `TextShaper` holds one `hb_font_t`, its path, its units per em and whether it has a space glyph. `shape()` runs the whole string through that one HarfBuzz font. The mesh engine now draws each character from the first font in a `FontChain` that has a glyph for it. If the shaper stays single-font, its advances stop matching what the engine draws as soon as a fallback font is used. The shaper has to follow the same rule, and it needs `is_whitespace`, which now lives in font_chain.hpp.

I'll replace the single-font members with a vector of per-font records: path, HarfBuzz font, units per em and space-glyph flag. The existing constructor's body becomes a static `open_font`. The old constructor pushes one font. A new constructor takes a vector of paths and throws `FontError` when the vector is empty. `font_path()` and `units_per_em()` now report the first font, and `font_count()` is exposed. I could hand all fonts to a single HarfBuzz buffer, but HarfBuzz shapes with one font per buffer. So I split the string into runs of consecutive characters assigned to the same font. Each run is shaped with its own font and scaled by that font's own units per em, so every font comes out at the requested size. Shaping per run also keeps kerning and marks working inside a run. `ShapedGlyph` gains a `font` index so callers can tell which font each glyph came from.

Choosing the font for each character: the first font whose `hb_font_get_nominal_glyph` succeeds wins. If none has a glyph, the character falls back to font 0, which gives that font's .notdef as before. Whitespace must not break a run, because a space between two words set in a fallback font should use that font's space advance. So whitespace takes the font of the run it sits in. Leading whitespace has no run before it, so a backward pass gives it the font of the run that follows. A string made only of whitespace stays on font 0. With a single font, every character is assigned font 0 without any lookup, so existing behaviour is unchanged. Whitespace inside a run still takes that run's space glyph, or half an em when the font has no space glyph.

Letter spacing stays between clusters only, which now includes the boundaries between runs. No spacing goes after the last glyph of the whole string. Each glyph's `cluster` must stay an index into the whole input, not into the run. That is why `shape_run` takes the full codepoint array plus a start and length, so HarfBuzz sees the surrounding context while cluster values stay global.

Tests should pin down the following. A character missing from the first font is shaped by the second, and its glyph reports `font` 1. Its advance scales correctly when the two fonts have different units per em. Leading and inner whitespace follow the neighbouring run. An empty path list throws. A single-font shaper gives the same output as before.